The test helpers that know the worksheet's limits and what verdict a number should get are duplicated. The ladder audit and the text fuzzer each keep their own copy, one with hard-coded numbers. I want one shared reference that every test uses, so the expected verdicts cannot drift apart.

Right now this test file samples random numbers with `limits::largestWhole` and uses `PrimeReference` unqualified, which probably come through the audit header. The audit code has its own `expectedVerdict` built on `limits::*` and `ReferenceFactors`. The text checker has a second `expectedVerdict` plus `verdictOfWhole`, which repeat the same limits as literals (32767, 21, 7, 2147483647) and do their own trial division. If either copy changes without the other, the fuzzer and the audit can disagree about the worksheet and nobody notices. I am moving the limits, the factorising reference and the verdict rule into one `oracle` namespace under tests/oracle. Every caller then reaches them the same way and none keeps a private version.

In this file the change is small. I include the oracle limits header, bring `PrimeReference` in with a using-declaration so the existing uses keep compiling, and draw the random numbers modulo `oracle::largestWhole`. The seed and the assertions stay as they are. The sample runs from 1 through the largest whole number. The check that at least one sampled number is accepted still holds. The other test files that name `PrimeReference` or `ReferenceFactors` need the same qualification, and the audit header should stop exporting the old names. Running the sweep and random shards afterwards should give zero faults.